The server's answer to /reference.js for a client without a token is only checked for its body, which starts with "window.ZEV_REFERENCE = null;". That answer should also carry the Content-Security-Policy header beginning "default-src 'self'", and a test should guarantee it stays that way.

In the stranger test, the second raw connection fetches /reference.js without a token. The test reads the answer and passes it straight to CRawConnection::Body, checking only that the body starts with the null reference. The headers are thrown away, so nothing checks what policy headers this script answer carries. The console page answer earlier in the same test is already searched for its headers, such as Referrer-Policy. I need to confirm in the server code that the scripted answer goes through the same header path, and change it if it does not.

In the test, I keep the raw answer in strAnswer, the variable the test already uses. I then run the existing body check on it and also search it for "Content-Security-Policy: default-src 'self'". I match only the start of the header value, so that extra directives after it do not break the test. The loop over /console.css, /api/v1/map and /favicon.ico stays as it is.